The table and query result windows can show, filter, sort and print their rows, but they cannot save them to a file. Users want to export the rows currently shown, with any filter and sort in force, to a CSV file they name. A large export must show progress, allow Stop, and keep other commands from running while it is underway.

The browser window gets an export command that writes its rows to CSV. That work can be long, and the browser does not own a progress bar or a Stop button. MainWindow::createBrowser already wires the browser's hooks after it constructs it: printImage goes to printWindowImage. I follow that same pattern with a new hook, runLongWork, which takes the work and hands it to manipulator_->runWithProgress. Inside that run scope the export gets the Manipulator's progress bar and Stop, and every other command waits.

I want to avoid giving TableBrowser a pointer to the Manipulator, or building a second progress mechanism just for it. The browser stays free of that dependency. If runLongWork is unset, the work runs without progress or Stop, so a browser that never gets wired still works. For this file the changes are the include of the manipulator header and the runLongWork hook set in createBrowser. Two things still need a look: whether runWithProgress accepts a callable that takes a PassObserver&, and how the browser itself holds up when Stop is pressed partway through. A test should show that an export started from a browser runs through the Manipulator, and that other commands are held off until it finishes.